The CLI's create-database command builds a new database file and then opens it read-write, only to discard the handle straight away. That extra open does pointless work and can fail on its own after a good create. Creating a database should just produce the whole file and stop.

Today Database::create checks the path through the chosen file system and refuses if something is already there. It writes and publishes the file, then returns open(path, ...) with ReadWrite mode and the same password and file system. createDatabase in the command-line tool calls create and ignores the returned pointer. So every CLI create also opens, and probably validates, the file it just wrote, then tears the handle down again. If that open fails, the command reports an error even though the file on disk is complete.

I'll move the building part into a static make that returns once the file is published. create becomes make followed by the same open, so library callers see no change. The CLI switches to make. I'll split rather than add an "open afterwards" flag so create keeps its return type. A test should check that make leaves a file that opens with the given password, and that it still throws IoError when something is already at the path.